The code that handles events on the FTP data connection can only run inside the full application. It reaches into the main program object, into form widgets for byte counts, progress text and the listing buffer, and into the scheduler's variables, and it compares job states against bare numbers like 7 and 11. That makes it hard to read and impossible to exercise without the whole GUI. I want these handlers to depend only on what a transfer actually needs, with states named rather than numbered, so they can be tested on their own. Visible behaviour must not change.

Today every handler here gets at its surroundings through `Program`. `dataConnectionRequest` and `dataError` go through `job.program`. `dataArrival` pulls `session`, `transfer`, `form.fText5` and, through `receiveFileBytes`, `form.fText6`, `form.Text13`, `form.ftpclient2` and `schedule.downloadStallTicks`. The downloaded byte count is not even a variable: it lives inside the `fText6` widget, and the handler reads it back with `count()`. `listingUnderWay` and the side-listing adjustment test `job.state` against 7 and 11, and nothing says what those numbers mean.

The root problem is that the transfer layer is written against the whole application. I am not going to hide `Program` behind an interface with the same shape. I'll pass a narrow `TransferContext` that holds what transfers touch: the session and transfer variables, the two data clients, the listing buffer, plain byte counters and the stall tick. Display goes through a view object keyed by `JobKind`, so download and upload share `showByteCount` and `showProgress` instead of each naming its own label. The percentage then becomes text built by `percentageText` and handed to the view, rather than a helper that writes into a widget. The numbered states become `ProtocolState::ListingUnderWay` and `ProtocolState::SideListingUnderWay`.

The download path has to keep its exact conditions. Progress is shown only when `downloadExpectedSize > 0`, so no division happens when the size is zero or unknown. The connection closes once `downloadExpectedSize >= 0` and the count reaches it. That means a zero-size announcement closes the connection on the first chunk, as it does now. Now that the count is a plain `fText6` counter, I have to check every place that used to clear the widget's count and make sure the counter is reset at those same points. Otherwise a second file would start from the first file's total. The upload side gets the same treatment with `fText6b`. The listing path stays the same: the first-known-prefix trimming, the 5-second wait while a listing is under way and connected, and the 3-second extra allowance for the side listing.

`dataError` keeps its filter unchanged. Codes at or below 1000, codes at or above 12000, and anything arriving while recovery is in progress are ignored. Anything else is passed on as a socket error through the job's context instead of calling `Program::retryAfterSocketError`. The job type therefore has to carry a context reference in place of `program`. That affects every place jobs are built, including the upload job helper.

`waitForEndOfData` and `dataEndedCleanly` are waiting and inspection helpers, not event handlers. With them gone, this file no longer needs `platform/Yield.h`. They still need a home near their callers, along with the 60-second end-of-data limit. I need to look at where they are called and move them there, not drop them. The retrieval and upload phases change in the same way, and the job runner moves to `Engine&`, so signatures across the transfer headers have to switch to `TransferContext&` together.

Tests should use a fake view and fake clients. Feeding chunks with a known expected size should produce cumulative byte counts, the right percentage text, a single `Close` when the total is reached, and a stall tick reset to zero. With an unknown size there should be no progress text and no close. Upload bytes should be dropped. Listing chunks should append only from the first known prefix. For `dataError`, check the edges at 1000, 1001, 11999 and 12000, and check that nothing happens while recovery is flagged.